A name typed into an element's label on the sheet can be made entirely of things that draw nothing, such as combining marks with nothing before them, a blank or a line break. Today the label keeps that text when the typing ends with Tab, Escape or a click elsewhere. What the store holds then differs from what the rule of names makes. Whatever ends the typing, such a name should count as no name, and the label should get its former text back.

Today DVBchNewTypingCommand hands a name label a plain DVTypingCommand. DVBchTakeTypedName applies the name rule (NameAsTyped) and answers empty when nothing draws. When that happens it leaves the label as it is, so a label of combining marks keeps them unless some path restores it. Tab, Escape and the window's close all end the typing through EndTyping, which only restores the former text of a label that is empty. The fix belongs in EndTyping, the one place every ending passes through. I'm adding a virtual TypedNone hook to DVTypingCommand that answers false for plain text. When it answers true on a label that is not empty, EndTyping clears Txt, and the existing emptied-label handling then restores the former text.

Here, a small subclass in an anonymous namespace overrides TypedNone. It reads the label's text with GetText('\n') into a unique_ptr and checks NameAsGiven for empty, and DVBchNewTypingCommand builds this subclass instead. The header comment needs updating. Tests should cover Tab, Escape, and Return followed by Escape, on both unnamed and named objects. They should also check that marks typed before a drawing character still give a name by the rule.